Reading and writing the presentation feed is slow for large string values. A picture's payload is megabytes of Base64 text, and a package's slides can run to tens of megabytes. That text goes through the general JSON reader, which holds every byte twice. It is also turned into UTF-16 and back even though only its bytes are ever wanted. We want long strings read and written quickly, with no change in what JSON is accepted or refused and no change in what a string reads, compares or writes as.

Today every string in a JsonValue is held as a QString. PresentationPacket::toJson encodes the payload to Base64 and then widens it with QString::fromLatin1. fromJson narrows it again with toString().toUtf8() before decoding. So a 2 MiB picture pays for a UTF-16 copy in each direction. On the read side, nlohmann's lexer is used, and it keeps each string byte twice on its way through. It also costs several times a plain copy.

I plan two things. First, a string value can keep Latin-1 bytes instead of a QString. toString widens them only when asked, and a byte accessor hands back UTF-8 without going through UTF-16. operator== has to compare bytes with bytes, and also bytes with a QString through QLatin1StringView, so the two forms are interchangeable to callers. Second, string literals at or above a length threshold are pre-scanned and decoded in one pass. The grammar sees them as "" and the builder puts the decoded bytes back in their place. I keep the grammar in charge of structure rather than writing my own parser, so that acceptance and rejection cannot drift.

The risky part is the edge set. The fast path handles only ASCII text with valid escapes. Anything it cannot decode must be left exactly as written for the lexer to judge. That includes raw control bytes, non-ASCII or invalid UTF-8, bad or short \u escapes, lone or unpaired surrogates, and a trailing backslash. Literals are counted by ordinal, keys included. The decoded text therefore has to land back in the right place even when long keys and values mix with short ones. The same goes for duplicate keys where the last one wins. Faults after a long literal must still be reported as Corrupt. Those faults are a truncated object, trailing commas, extra brackets, trailing garbage, and two adjacent strings.

The test for all this compares each fragment against itself. Each fragment is read inside a short literal, then inside a long one with padding of 5,000 bytes before, after, or on both sides. The failure kind must be equal in every case. Where both readings succeed, the long reading must equal the padding joined around the short reading. The padding uses 'p' because it is not a hex digit, so a truncated \u escape cannot absorb padding and become valid. A second test builds an object with long keys and values among short ones. It checks the object against one built directly, and then checks a handful of broken variants.

A separate test covers the byte-held strings. For ASCII, for Latin-1 with é, and for the empty string, jsonLatin1String must report isString. It must also give the same toString, jsonStringUtf8, equality in both directions, and writeJson output as the QString form. A long escaped literal read back must equal the original and give its ASCII bytes unchanged. jsonStringUtf8 on a non-string must fail as Corrupt, and on a null value as Missing. Different bytes must compare unequal.

Outside Json itself, PresentationPacket switches to jsonLatin1String and jsonStringUtf8. The feed benchmark gains a picture that only the general reader handles, with an extra member and a \u escape on the payload's first character. That way the slow path is measured and compared with the peer and the fast form.